The Modbus station tests build stations in a temporary folder without the private ledger that a station's cycle probably expects to find there. The fixture should provide one so the tests run against a realistic setup. The test should also confirm that the Modbus station header compiles on its own.

Today the ModbusStationTest fixture creates a TempFolder, a RecordingFrontEnd, a StationFrontEnd and timers, but no ledger. I probably need a PrivateLedger tied to that folder, so stations started by these tests see the same environment as in real use. Whether other code requires the ledger still needs a check. I will hold it as a fixture member built from folder_ and declare it right after folder_. Members are constructed in declaration order, so the folder exists before the ledger, and the ledger exists before the front end and any server pieces that come later. Constructing it inside each test body would repeat code and risk tests that forget it.

While I am in the file, I will move the include of plc/modbus_station.h to the top, ahead of gtest and the system headers. That way this test proves the header pulls in everything it needs by itself. The existing tests should pass unchanged once the ledger is present. That includes the concurrent-trigger cases that run under ThreadSanitizer.